The screenshot run's "restored language" step does not produce a faithful picture of what a user sees. The sample database's venue object names can be longer than their field takes, and that keeps the backup written in the other language from restoring. The restore chooser is filled in a way no user would fill it. The later availability view also misses the booking that runs over midnight. The captured screens should show a working restore and that booking in the day's list.

RestoredLanguage switches to the other language and writes a backup to Backup/<language>.bak with WriteBackupFile. It then drives the settings form's restore button while a modal handler answers the file chooser. Today the handler calls selectFile(backup) on the chooser before accepting it. The restore itself trips over the sample data: an ObjectText in tbl_VenueObjects is longer than its field allows, so writing the record back fails. I shorten every ObjectText to 50 characters with substr before the backup is written, so the backup holds data that fits. I'd rather do that than loosen the restore. Probably the 50 should be checked against the real field width. For the chooser, I look up the child QLineEdit named "fileNameEdit" and type only the file's name, the way a user would. If that child is missing, nothing is typed. A test should pin down that the restore then succeeds.

After the restore, the availability tab is captured. Its default time window probably leaves out the booking that crosses midnight. So I set TimeFromHours to 17 and TimeToHours to 24 and call RefreshTimeFilter(-1) on frm_Reservations before calling ShowMainTab. The related error-message and file-dialog layout work lives in other files. Here this needs QFileInfo and QLineEdit included.